The wire test cases can only express a fixed body bound. A case either gets the whole reply or fails as too large. The HTTP client can now be given a limit that cuts a body at a number of bytes and marks the reply as cut, but a case file has no way to ask for that limit or to say that the expected reply was cut. Case files need to be able to state both, so that the cutting path is covered by the same scripted wire runs as everything else. A failure that claims a cut body should be rejected.

Today a case file's client section sets maxBody, and the case presumably hands the client a fixed limit built from it. Its result section records status, content type and body. Nothing in the format says a limit cuts, and nothing records that a reply's body is only its beginning. Meanwhile Reply now carries a cut flag, and the client takes a BodyLimitFor, a function from content type to BodyLimit{bytes, cut}. That leaves the cut branch out of reach of the case files.

I plan to add a client setting, cut-body N. It sets the same maxBody and also a cutBody flag. I prefer a separate keyword over a modifier on the existing max-body line, because each line then keeps a single meaning. The client settings then produce a BodyLimitFor through a BodyLimit() accessor, which gives {maxBody, cutBody} for every type. That keeps the case format type-blind, matching what FixedBodyLimit does. Per-type limits stay tested directly in the client's own parameterised tests. On the result side, a bare cut line sets result->cut. A failure has no body, so cut after a failure line must be rejected with an error mentioning "no body to cut". This works the same way as the existing "a failure has no token" check.

The tests need to pin a few things. A case without either keyword parses with cutBody and result->cut both false. cut-body 12 yields maxBody 12, cutBody true, and a limit of {12, true} for an arbitrary type such as audio/mp3. A cut line after reply 200 sets the flag. cut after a failure fails to parse. Whatever runs cases and compares outcomes probably also needs a look, so that it compares the cut flag against the expected result.